Today the scan for a text's leading run of ASCII bytes lives privately in the encoding-detection code, and it works eight bytes at a time. That scan is a hot path on large inputs. I want it shared from the UTF unit next to ValidateUtf8 and made faster with vector code chosen for the CPU. Every SIMD level must give the same answer, and that needs tests.

Right now the encoding table code has its own AsciiPrefix in an anonymous namespace. It reads 8 bytes at a time with memcpy and tests them against 0x8080808080808080. Then it goes byte by byte until the first byte at or above 0x80. Nothing else can reach it, and it never uses the SIMD dispatch that ValidateUtf8 already has. I'll declare AsciiPrefix and AsciiPrefixWith in this header, next to ValidateUtf8With, and remove the private copy. The call sites in the encoding code probably just pick up the shared one, but that needs a check.

For the vector part I'll reuse the existing pattern: a table indexed by TSimdLevel, with SSE2 and AVX2 entries built from one shared include, and nullptr for SSSE3. The vector code only counts whole 64-byte blocks of ASCII. The scalar word pass then continues from that point and finds the exact stopping byte. I prefer that to having each vector kernel locate the byte, because the tail and the exact offset then live in one place. AsciiPrefixWith must handle the nullptr entry by falling back to scalar from offset 0. The test covers sizes 0 through 200, with the high byte at every position including none, across all levels. It also puts a second high byte at the end to confirm the first one wins, and runs near block and tail boundaries so the scan never reads past the end.